The soak report code is not laid out the way the project's formatter would lay it out. Several statements that build the JSON and HTML reports run past the column limit, and others wrap in the middle of a key/value pair, so a key's quoted name sits on one line and its value on the next. I want this file to match the formatter's output, with the same settings used for the rest of the soak and chart code. Formatting checks should then pass, later edits should not pull in unrelated reflow noise, and the report builders should be easier to read. The generated reports must not change at all.

This file builds the soak report as JSON and as HTML. The builders are json_kinds, json_windows, cpu_charts, soak_json and soak_html. Most of them make one long string with a chain of operator+ over string literals, std::to_string and num(). Today these chains are wrapped wherever the line happened to fill up. In json_kinds, for example, ",\"cpu_ns\":" ends one line and its std::to_string(t.cpuNs) starts the next. Some lines are simply too long: the histogram entry inside the loop, the bar_chart call in cpu_charts, and the one-line startFailure `if` in soak_html.

The cause is just that this code does not match the formatter's layout. The matching header declarations, the chart sources and the test file show the same kind of overlong or oddly wrapped lines. So I plan to format them all with the same settings rather than hand-tune this one file. The aim is whatever the formatter produces, so a later run finds nothing to change.

I could hand-wrap the chains so that each key and its value share a line, or even build the JSON with a small helper that appends key/value pairs. A helper would be a real code change that needs its own review. Hand-wrapping would drift from the tool's output and be undone by the next format run. Taking the formatter's layout keeps this purely cosmetic. It also happens to break after the `+` that comes before a `",\"key\":"` literal, which keeps most keys next to their values anyway. The bar_chart call will end up with `s +=` alone on its line and the call on the next, which looks odd but is what the tool gives at this width. I accept that rather than fight it.

What needs care is that nothing but whitespace and line breaks changes. Every chain in json_kinds, json_windows and the slowest loop starts with a std::string(...) around a separator test such as `std::string(k ? "," : "")`, so the whole expression is std::string concatenation. Moving line breaks does not change its grouping, its order or its result. In soak_json, the header chain starts from `s += "\",\"seed\":" + std::to_string(...)`, and that is left unchanged as well. The startFailure `if` becomes a two-line `if` without braces, and its body is still the single append, so control flow stays the same. I must not reorder any operand, drop a comma literal or change a `k ? "," : ""` test. Any of those would silently corrupt the JSON.

The other files need the same formatting so the project is consistent. That covers the name_slowest declaration, the bar_chart declaration and definition, line_chart, blame, problem_lines::xsputn, case_of, the soak_game lambdas and the stray blank line after clock_text, plus the test file. None of these should change behaviour either, and I will check each the same way: same tokens, same order.

For testing, the key point is that the report output is identical byte for byte. The existing soak verdict tests should still pass unchanged, since their edits are only layout. If there is a test that renders soak_json or soak_html for a fixed seed and plan, it pins this down directly. If there is not, a golden comparison of the JSON for a small fixed soak, taken before and after, would confirm that no separator or key was lost in the rewrap. Running the formatter in check mode afterwards should report no diffs.